The security library bakes the Unix account mapping into its portable core. BinarySID builds and decodes S-1-22-1-uid and S-1-22-2-gid SIDs, the SID cache parses names and numbers itself, and AccessToken holds raw uid/gid values. A platform whose accounts already have native SIDs cannot plug in. The portable layer should deal only in SIDs, and each platform should map its own accounts and report real error codes. Unix behaviour must not change.

Today BinarySID carries the Unix specifics: the UNIX_USERS and UNIX_GROUPS constants, the UnixUser and UnixGroup factories, and IsUnixAccount. SecurityIDCache::ResolveLocally uses them to decode users, groups and the S-1-22-1 domain SID, and LocalSID splits "computer\name" and looks up uid then gid. AccessToken stores uid, gid and a list of group numbers. Token failures throw TokenException with the message for code 0, so the real cause is lost. I could add a branch for each new platform next to the Unix ones, but that keeps every platform's rules in shared code. Instead I am moving the mapping behind Platform: ResolveSID fills a ResolvedAccount, FindAccount turns a name into a SID, and both return an error code. AccessToken then holds a user BinarySID and group SIDs. Once nothing outside Platform needs the Unix helpers, they leave BinarySID. I keep UNIX_AUTHORITY and document that its SIDs only name accounts on the issuing machine, a distinction other code probably still relies on.

Some edge cases now belong to the Unix Platform code. It has to keep returning the domain for S-1-22-1 and fall back to the numeric name with named false for unknown ids. AccessToken no longer puts the gid first by itself, so Platform has to list the primary group first. Tests should check that Unix users and groups still round-trip between name and SID, that groups come out deduplicated with the primary first, that unknown SIDs resolve with named false, and that FindAccount and credential failures surface their own codes.